Several supervision components each carry their own hand-written pattern for callbacks: a mutex-guarded setter, and a copy taken under the lock then invoked outside it. Each also builds its own "State: A -> B (reason)" log line. The duplicated code is easy to get subtly wrong. The behaviour should be written once and shared, with no change in what callers see.

Today ApplicationStateManager::setState, like ProcessMonitor, ReconnectionManager and HeartbeatMonitor, follows the same routine. It takes callbackLock_, copies the std::function, releases the lock, and calls the copy only if it is non-empty. The lock is not held during the call, so a callback can call back into the object or replace itself without deadlocking. The setters likewise lock and move-assign. Each setState also concatenates the state transition log line by hand, appending " (reason)" only when the reason is non-empty. I want a small GuardedCallback template in supervision that owns the mutex. It would offer set(), get(), and a call operator that copies under the lock and invokes outside it, skipping the call when empty. This replaces callbackLock_ and the bare std::function members.

The log line moves into a shared stateChangeLine(from, to, reason) helper. It must keep the exact text and still omit the parentheses for an empty reason. A free helper fits better than a base class, because the state enums differ. ReconnectionManager still needs get(), since it logs and fails when no connect function is set, so the template keeps that accessor. Tests should pin down three things: an unset callback is a no-op, a callback can re-enter set() without deadlock, and the log text is unchanged for both an empty and a non-empty reason.